The band that real tubes of a type lie in around a model is worked out only inside one tool's `bandOf`. The user's own fits cannot share that rule. The median tube also leaves out the screen-grid voltage and current. The band rule should be usable by any fit, and the median points should carry ug2 and, where measured, ig2.

At present `bandOf` finds the largest median anode current and keeps median points at or above `regionShare` of it, and within `paMax` if that is set. It takes the median of median ia over the model's current and shifts the median tube's `low` and `high` by that offset. It then clamps the result so the band contains zero. I am moving this into a shared function in the header next to `medianTube`. It takes the model as a callback on a `FitPoint` and returns a small low/high struct, so that `bandOf` and the user's fits call the same rule instead of keeping copies. While moving it I make two fixes. Points with zero current are skipped, so a zero largest current cannot let them in. Non-finite model values are dropped. An empty ratio set gives an offset of 1 rather than the quantile's 0, which would collapse the band.

`medianTube` should also take the median of ug2 into each point. It should give ig2 only when every measured sample at that step carried it, since a median over a subset would mislead. Tests should pin the cases: a model on the median, a model 5 % high, a model below every sample, and a model above every sample. They should also show that many points under the region do not move the offset.